Text-editing delegates get key commands as raw strings like "moveUp:" or "insertTab:". A misspelled selector compiles fine and then never matches, so the key handling quietly breaks. Delegate command hooks should use a typed command that callers compare against named values, so typos are caught.

At the moment TextEditingDelegate::controlTextViewDoCommandBySelector takes a std::string_view. Every delegate compares that view against literals such as "moveUp:", "moveDown:", "insertTab:", "insertBacktab:" and "insertNewline:". The compiler checks none of these strings. The responder side, respondsToAction, performAction and Window::sendAction, probably uses the same string_view pattern. I want a single Command type shared by both sides, so I'll change the delegate hook to take Command and include the Platform/UI/Command header in place of <string_view>. I'm not keeping a string overload next to it, because that would leave a door open for new literal comparisons.

Every override has to change with the signature. That means SearchInScopeDelegate, MenuBookmarksController, BookmarkSearch and the test Recorder. Their comparisons should move to named constants such as ui::cmd::moveUp and ui::cmd::insertTab. The Recorder still logs the text, so Command needs a text() accessor and equality comparison. The tests should pin down two things. A consumed command is reported as handled and stops the control. A command the delegate doesn't list passes through, for example a bound key reaching the field's action.